When the position being mirrored has no entry at the leaf (entry index 0), TreeTwinPosition still grows the target tree's page cache, loads pages and overwrites its PathPos before it finally returns an empty position. The lookup should fail right away in that case and leave the target tree's state as it was, with results otherwise unchanged.

The function takes the leaf entry from like.PathPos[height], then walks from the root of t. At each level it loads the page if the cache slot does not already hold it, checks the position against Count(p), records it in t.PathPos[level], and, above the leaf, reads the next child with ChildAt. Only after the whole descent does it reject entry < 1. So an entry of 0 passes every bounds check, since 0 never exceeds Count, and the target tree has already had GrowPageCache run, pages reloaded and its path rewritten by the time we return {}. I move the entry < 1 test ahead of GrowPageCache so nothing is touched for that input.

While here I simplify the loop. I keep the page pointer p across iterations and derive the next page at the top of each level after the first from t.PathPos[level - 1], which is the position just stored. That lets the final key comparison reuse p instead of calling SlotPage(t, height) again. The returned page is still the leaf page. A test should check that entry 0 gives an empty position and leaves t.PathPos unchanged, and that a normal twin lookup still lands on the right leaf, both when the key matches and when it does not.